A command-line download always runs at full speed over the engine's default connections, and the user can't say otherwise. Users should be able to cap the bandwidth (as curl does, e.g. 500K or 2M) and choose how many connections a download opens (1 to 8). This matters on shared or slow links.

Today Job carries only what a download keeps, where it goes, and whether it starts afresh. So the command line has nowhere to record a rate limit or a connection count, even though the engine's Options seem to take a speedLimit and a connections figure. I'm adding limitRate (0 meaning no limit) and connections (default 4) to Job. I'm also declaring ParseRate in this header so the parser and tests can share one curl-like reading: digits, optionally followed by K or M (1024 and 1024 times that). Anything else is refused, and so is a value that overflows 64 bits, which is why I include <cstdint>.

Elsewhere, --limit-rate and --connections join the option table. Both require --download, like --output does. The connections value must be a single digit from 1 to 8. Download then passes both values into the engine options, StreamOut passes the rate alone, and the usage text has to describe them. Tests should pin down ParseRate on "0", "500K", "2M", a bad suffix, empty input, and overflow. They should also cover the "goes with --download" errors, and "0" and "9" for connections.